The password-policy and user-options tests have grown redundant and scattered. Short-policy and long-policy checks sit in two tests that exercise one function. A six-character case repeats what the blank and digit cases already cover. The title-case rule is explained by a loose comment where a failure message belongs. The unknown-flag check is a long hand-written OR of every view, which must be updated each time a view is added. I want these tests tighter and self-describing, with the same behaviour still pinned down: lengths, character classes, unknown bits setting no view while staying stored, and equality.

At present the password-policy checks are split across two tests. ShortPoliciesNeedSixCharactersOfAnyKind loops over optional and short_ and rejects "abcde" and the empty string. It accepts "abcdef", six spaces and "123456". LongPoliciesCheckLengthAndClasses covers longWithLetters and longWithLettersAndDigits, with streamed messages on most expectations. The title-case case is the exception: its reason, that U+01C5 counts as uppercase, sits in a comment above the check. Both tests call the same validate function. So I'll merge them into one test, LengthAndClassesPerPolicy, and keep the loop over the short policies at its top.

In the short-policy loop, "abcdef" adds nothing. "      " and "123456" already show that exactly six characters of any kind pass, and "abcde" shows that five fail. Six spaces is also the stronger case, because it has no letters or digits at all. I'll drop "abcdef". I'll move the U+01C5 expectation next to the other longWithLetters checks and turn the comment into a message. That keeps it grouped by policy, and a failure will explain itself.

In FlagsSelectViewsAndPolicy, an SVUserOptions built from UserFlags(2048) is checked against a single EXPECT_FALSE that ORs every is… accessor. That list has to be kept in sync by hand with the views table further down. If it fails, it doesn't say which view was wrongly set. The views table already pairs each bit with its accessor. Checking 2048 inside that loop covers every listed view, with a short note as its failure message. This is better than keeping the OR and extending it. The "unknown bits are kept" check on flags.rawValue stays as one line after the loop, and the inequality between UserFlags(1) and UserFlags(1 | 2048) stays too.

The equality between UserFlags(96) and passwordPolicyLow | passwordPolicyHigh goes. The cases table above already maps raw values to passwordPolicy(). 96 and the two bits are probably covered there, but I still need to confirm that table holds 96 before I count that as no loss. Equality itself is still exercised by the 1 versus 1 | 2048 comparison. Some edge cases need care. UserFlags(~bit) must still report false for its own view. Bit 2048 must not be one of the table's bits, or the new in-loop check would contradict the first expectation. The U+01C5 string has to stay eight grapheme clusters, with seven lowercase letters and one title-case letter.

No library code changes here. The neighbouring test files are being consolidated the same way: transaction decoding gets a decode helper, the URL tests are merged, and the dispatch-queue ordering and sync tests are combined. This test file should follow the same style. What the tests must still pin down is this: five characters fail for the short policies and six pass regardless of class. The long policies need eight characters, both letter cases (title case counting as upper), and a digit where the policy asks for one. An unknown bit sets no view but survives in rawValue and affects equality.